Loading a large catalogue exchange file takes longer than it should. Part of the cost is the non-recursive element walk, which steps onto every text and comment node on its way. It should pass over those nodes, yet visit exactly the elements a plain recursive walk visits, in the same order. That must hold whether it starts at the document or at any element inside it.

Today ForEachElement moves to a node's first_child whatever its type, and takes next_sibling whatever it is. When a node has no next sibling, it climbs through parent until it finds one or reaches root. Only elements get passed to visit, but every pcdata and comment node is still walked onto. In a catalogue file most fields are a single text child, so this is a lot of wasted stepping. I will have both moves, down and sideways, skip ahead to the next element sibling, and climb when there is none. Text and comment nodes hold no further nodes, so nothing that matters is lost.

The stopping rules are the delicate part. The walk must never go past root onto root's own siblings when it starts at an inner element. Starting at the document node must work too, even though that node is not an element and is not visited itself. A test should pin this against a plain recursive walk that collects the start node if it is an element, then recurses into every child. I will build random trees with a fixed seed, mixing in text and comment children as first, middle and last siblings. Some runs start at the document and others at a random element. Each run asserts that the visited sequence equals the recursive one.